The assemble fuzz target is only seeded with builds into a full-size dump. Every run pays for the whole image, and the case where the output file starts small and has to grow to fit the build never gets a seed. I want a cheaper seed that exercises that growth.

BuildSeeds writes a single "assemble" input. It holds two text fields, then a number, then the remaining build data. The number is probably the size of the target file, so this seed is a build into a full-size image. Under the sanitizers, handling a dump of several MiB costs more than the command itself. The other seeds never start assemble with a file that is too short for the build, so the growth path is probably only reached by mutation luck. I still need to check how assemble uses that field.

I don't want to rebuild a second input by hand. Instead I copy the first one: I read buildInput back through an InputReader, copy both texts, discard the old number, put layout::kSectorSize in its place (cast to uint32), and append the rest unchanged. That keeps both seeds in step whenever the first input's construction changes. A test should show that the new seed parses cleanly and that assemble extends the one-sector file to the end of the build.